Opening a database fills a private working copy of it, but the copy is written through its own short-lived connection and only afterwards opened for editing, so the integrity check reads every page back from disk. The working file is also only confirmed to be the one we created after data has gone into it, and the relaxed journaling and syncing used during the copy are never explicitly set back for editing. Filling should write straight into the connection the user will edit with, check that file first, and leave edits properly journaled and synced.

Today CWorkingCopy::Fill opens the original read-only and hands it to Backup, which opens the working file by path with SQLITE_OPEN_NOFOLLOW, turns journal_mode and synchronous OFF, copies every page and closes. Only then does Fill open m_pDb on the working file, lstat it and compare with workStat through SameFile, possibly switch to an in-memory journal when the name is too long for a "-journal" sibling, and run PRAGMA quick_check. So the pages just written are immediately read back cold by a second connection, and the identity check comes after the write rather than before it.

I want to open m_pDb first, run the lstat/SameFile check right away, and copy into that same connection. Its page cache then already holds what quick_check reads, and nothing is written until the file is known to be ours. To do this I split Backup: the page-copying core becomes BackupInto, taking an already open destination connection, and Backup stays as a thin wrapper that opens the path, calls it, and closes, since other code in the project probably still copies to a path. Because BackupInto always has a real pDest, the null check in its error path goes away; the wrapper now fills in the reason itself when the open fails, from the open's own error.

The catch is that the copy leaves m_pDb with journal_mode=OFF and synchronous=OFF, which is fine while nobody else can see the file but wrong for the user's edits. Previously the fresh connection just had defaults. So after quick_check passes I restore journaling explicitly. A write-ahead-log original is the subtle case: the backup copies its header, so once quick_check reads the copy the connection is in WAL mode, and forcing DELETE would switch it out of that. I therefore only touch journal_mode when JournalMode reports something other than "wal", choosing DELETE when the name plus "-journal" fits within pathconf's _PC_NAME_MAX (255 when pathconf gives nothing usable) and MEMORY otherwise. synchronous=FULL is set in every case. Unlike the old MEMORY pragma, whose result was ignored, a failure of any of these now fails the open as CannotOpen on the working file, because editing with journaling left off is worse than not opening.

I considered keeping the separate connection and just moving the SameFile check earlier, but that still means two opens and a cold re-read, and it would still rely on a fresh connection's defaults instead of stating the editing settings. Doing everything on one connection makes the final state explicit.

The order of failures shifts: an unopenable or replaced working file is now reported before the original is even opened, and a Damaged or unreadable original is found with m_pDb already open. I still need to check that fail() closes or resets m_pDb in those paths, and whether anything else relied on the working file being closed between the copy and the open.

Tests should pin down that after Fill a rollback-journal original yields journal_mode "delete" and synchronous 2, a WAL original yields "wal", and an overlong working name yields "memory"; that an edit followed by a rollback works; that a damaged original still reports Damaged; and that a working file swapped for another before filling is rejected as UnsafeWorkingCopy with the swapped-in file untouched.